The integration tests for sending and receiving still build the dispatch worker or the bare gateway connection by hand. They open a separate history database and connect its signals themselves. The program now sends through a single service that owns the worker, the connection, the outbox and the history. So these tests exercise wiring that the running program no longer uses. The tests should run against that same service, built on a data folder and a gateway address. That way the path from a gateway reply to a history row and its warnings is checked exactly as it runs in the program.

Right now the sent-message test creates a `historial::Historial` and opens it on `ruta`. It then builds a `threads` worker from the key, the simulator address and the outbox path, and connects `threads::intentoEnvio` to `Historial::agregarEnviado` with a queued connection. The received-message test does the same with a bare `conexion_ngw`, wiring `recibidosGuardados` to `agregarRecibidos`. Both hand-make the link between reply and history. The sending service now owns that link: it receives each reply once, as a `ResultadoPedido` on the interface thread. A test that reconnects the old signals itself proves nothing about how the service records what it sends or fetches.

I'll build a `servicio::ServicioEnvio` on `QDir(dir->path())` and a gateway from `protocolo_ngw::gatewayDe(address, key)`. I'll then take `base` as a reference to `servicio.historial()`. The worker comes from `servicio.trabajador()`, and the connection from the worker's `conexion()`. I keep the references under their old names, `base`, `w` and `c`, so the rest of each test reads the same. That keeps the spy on `Historial::agregados` and the waits on `isOcupado()` as they are. I could keep a separate `Historial` and connect it to the service, but that would again test my own wiring rather than the program's. The other test helper already moved to the service in the same way, so this matches it.

The history now belongs to the service, so it is destroyed when the scope that holds the service ends. The check that `tomarAvisos()` is empty has to move inside that block, right after the last wait for the connection to be free. Otherwise it would read a destroyed object. The checks that run after the simulator stops only read the outbox file and the exported sent rows, so they can stay outside. I should make sure the service's database lands at the path `ruta` that the export later reads. That probably holds, because the service opens its history in the data folder, but it needs a look. The outbox is written as `salidas.csv` in the same folder, which is probably where the service expects it.

The tests should still pin down what they did before. For the sent test: the outbox keeps its original contents, exactly one sent row appears with the fixed timestamp, number, message text containing a comma, and expected result, and the first `agregados` emission carries false. For the received test: the fetched messages land in the inbox file in the gateway's order. The sent test still shows that the history produced no warnings along the way.